Long messages in the message window are badly laid out in two ways. First, Japanese line breaking can cut a number in half. In a quiz line like "３３４体", the digits can land on two lines, and the player misreads the answer. Second, when a text runs past the window's lines, the pages are cut by line count alone. A page can end mid-sentence and leave a word or a few characters dangling on the next page. Numbers should stay whole, and pages should turn at sentence ends where a sentence fits, for both Japanese and Latin text.

CutJapaneseLines today steps a candidate cut back a character at a time while the character at the cut belongs to kNoLineStart or the character just before it belongs to kNoLineEnd. Nothing in that check looks at digits, so a run like "３３４" or "1234567" can be split wherever the byte limit falls. The fix is one more reason to step back: if the character at the cut and the one before it are both digits, the cut is inside a number. A digit can be a single byte in '0' to '9', or a two-byte CP932 full-width digit, lead byte 0x82 with trail 0x4F to 0x58. Cp932CharacterBytes already tells me the width, so the digit check takes the byte count it gives. A run of digits longer than a line still falls back the way the existing punctuation overflow does, since the loop already handles marks that fill a line.

For pagination, the window code currently slices the laid-out lines into groups of the window's line count. I want it to build pages from whole sentences, so this file needs a sentence splitter. For Japanese, a sentence ends at 。, ！ or ？. Any 」 or 』 that follows stays with it, so "「鍵は金。」" is one piece. For Latin text, a sentence ends at . ! ? only when followed by a space or the end of the text. That keeps "Dr.X" intact. The run of spaces after a Latin sentence is dropped, and the caller rejoins sentences with a single space. Any trailing text without a closing mark becomes the last sentence.

I walk Latin text byte by byte, because Cp932CharacterBytes would misread high bytes there, and Japanese text by character width. The header comment on CutJapaneseLines has to mention numbers, and the new function needs a declaration there. The window code is being reworked alongside to use it.

Tests should pin a full-width number followed by 体 that moves whole to the next line, and a half-width digit run that does the same. They should also pin sentence splitting across three cases: Japanese marks, a bracketed quote after its mark with unmarked trailing text, and Latin text with an abbreviation-like "Dr.X" and a double space.